The settings file has no way to say where to look for application updates. Users and deployers want to set an update feed address under the "UpdateFeedUrl" key in the Misc section. When it is empty, no update lookup happens. Existing settings files without the key must keep their current contents.

MiscSettings::operator== compares every misc field through std::tie: modelViewResponse through pixelGrayscaleUpdate. Once MiscSettings gains a QString holding the feed address, the comparison has to include it. Otherwise two settings objects that differ only in the URL compare equal. Code that uses equality to detect changes, for example to decide whether to save, would then probably miss an edited address. I add the field to both tie lists in the same position, keeping the pattern the function already uses rather than writing a separate check.

Other changes go with this. readMisc reads the key with g.string and trims it, so a value of only whitespace becomes empty, which means lookup is off. settingsFileText writes the key only when the value is non-empty, so untouched files round-trip unchanged. A test should pin down three things: settings that differ only in updateFeedUrl compare unequal; a padded value reads back trimmed; and an empty value leaves no UpdateFeedUrl line in the output.